Touch registration is split across two layers that disagree. RegisterTouchWindow asks the display driver to select touch for a window. The X11 driver ignores that request because every window already receives touches, and the test driver only flips a flag. The driver interface should stop pretending drivers filter touch by registration, and user should stay the only keeper of which windows are registered.

Today the Driver table carries a selectTouch entry. RegisterTouchWindow and UnregisterTouchWindow call it through SelectOnDisplay, which first checks that the HWND is a top-level window with a driver window. The X11 driver's DrvSelectTouch does nothing, and its comment says every window takes touch events from creation. The headless driver just records a touch bool in WindowInfo, and the menu test's driver stubs the call out. So the hook only implies a filtering promise that no real driver keeps. I'd rather drop it than make X11 implement per-window selection, since user already holds the registered table.

I'll remove selectTouch from Driver and remove every implementation of it: X11, headless with its touch field, and the positional initializer in the menu test. I'll simplify register and unregister to plain table updates under the lock. Unregistering a window that never registered still succeeds. The driver header comment should say that touches come for every window the driver made. A test should check that registration state alone decides delivery.